The UV rasteriser benchmark runs only on the default thread pool, so it reports a single figure. Now that the rasteriser draws bands of rows in parallel, that figure hides how much comes from the extra cores and how much from single-thread speed. I want each rasteriser benchmark, with and without wireframe, to report both a one-core time and an every-core time, so we can track the per-core cost and the parallel speedup separately.

Today `rasterise` builds the wavy grid model, rasterises it at `kResolution` and reports a `covered` counter, with nothing controlling how many threads run. The plain benchmark runs 5 iterations over 3 repetitions and the wireframe one runs 3 iterations. Because the rasteriser now works in parallel bands, a single number mixes core count and per-core speed. I will give each benchmark an argument, where 1 means one worker and 0 means every core, and register both values for each.

To cap the workers I will create a `tbb::global_control` with `max_allowed_parallelism` set to 1, held in a `std::optional` so it exists only when `state.range(0) == 1`. Since it lives for the whole function, it covers setup as well as the timed loop and is released when the function returns, so the every-core run that follows is not limited. That lifetime matters: a control object left alive would quietly cap the later runs. This approach assumes the rasteriser's parallelism goes through TBB. If some other pool is involved, the one-core figure would be wrong, and that still needs a look.

I will raise the plain benchmark to 5 repetitions so its spread is clearer, and keep the wireframe benchmark at 3 iterations. The `covered` counter should come out the same for both arguments, since the band layout is meant to give the same result for any split. That makes it a quick check that the one-core and every-core runs agree.